A tag's length is judged in several places: the tag field, the add/edit form, the item detail view and tags read from a photo. Each does its own check, so a tag can pass one and fail another. A photo can offer a tag that the form would then refuse. Every place should give the same verdict.

Today `PhotoDescription::fromReading` keeps a read tag if `tag.size() <= answerlimits::tagLength` and no case-insensitive duplicate is already present. The typed paths measure differently. They trim and lower-case first, and lower-casing can change a string's length. The field also cuts input with `setMaxLength`. So the same tag can be measured three ways. I am moving the rule into one shared helper, `tagtext::fits`, and calling it here, in the form's `addTag` and in `itemdetail::withTag`. Copying the trim-and-lower step here would keep the drift alive, because the next change to the rule would again miss one place.

Duplicates here still compare case-insensitively, and the tag is stored as read. Whether `fits` lower-cases by itself still needs a look. If it does not, a mixed-case tag that grows when lowered could still get through here and then be refused by the form. If nothing else in this file uses `answerlimits` after the swap, its include can probably go. A test should feed readings with a tag exactly at the limit, one just over it, and one that only passes before lower-casing. The scan should keep or drop each one exactly as the form's `addTag` accepts or refuses it.